The library tests still use their own temporary-directory helper, while the rest of the test suite has moved to a shared temporary-folder helper. I want these tests on the shared helper too, so there is one way to make scratch folders and the old helper can be retired.

This file pulls in `libtest::TempDir` with a using-declaration. It keeps a `TempDir dir_` member inside `SwitchFile`, which redirects the machine registry file and resets it in its destructor. The `PartsYobiLoad.FromTheLibraryOfTheProduct` test also makes a `TempDir product`, writes a CP932 parts file under it and points the product folder there. The only thing used from either object is `path()`, so switching to `ztest::TempFolder` should be a straight swap. Other test files are getting the same change, and where they used `wpath()` they now go through `libtest::WidePath`. `WriteBytes` still comes from libtest, so its using-declaration stays.

The other files switch to `Write`, not `write`, so any method call on the new type needs a look. Here only `path()` appears, and it keeps its name in the files already moved. Including the new helper's header probably needs a check too. The tests should pass unchanged. Each should still get a fresh folder that is removed at scope exit, and `SwitchFile` should still restore the registry setting before its folder is cleaned up.